The platform layer matches names against the wildcard pattern itself: each directory search is "directory part + name pattern", and on Windows the system's own wildcard matching decides what comes back. That matching is not the DOS rules the tool promises, and it needs special cases such as refusing a '/' in the pattern. The platform should only list every entry of a directory, and the path tree should match names by the DOS rules, so every platform behaves the same. The fuzz harness's fake platform and its model have to follow the same split.

The fuzzer's fake directory layer takes a search string, splits it with prefix_length into directory and pattern, resolves the directory and filters its entries with dos_match. The model walk calls the same listing, once with path + pattern for files and once with path + "*.*" for subdirectories. So today the model leans on the fake platform for the matching, just as the tree leans on the real one. Once plat_find_first takes only a directory (empty, or ending in ':' or '\') and returns all of its entries, the fake has to do the same. Otherwise it checks a contract the platform no longer has.

I am making listing take a directory path, resolve it and hand back every entry in platform order. plat_find_first passes the directory straight to it. The length check stays at 1022, but it now bounds only the directory string. The real limit is on directory plus pattern, which the tree enforces before it calls. I note that in the comment rather than trying to pass the pattern through to the fake. I could keep the matching inside the fake and feed it the pattern some other way, but that would hide the very change under test: the tree must now call dos_match itself.

In model_walk the file loop filters with dos_match(pattern, name) before accepted. Its guard on path.size() + pattern.size() <= 1022 stays, because the tree still refuses a longer search. The subdirectory loop lists the same path and keeps its own filter: directory attribute and a first byte that is not '.'. That filter already did all the work "*.*" used to share, so the listing size bound stays as well. Now "." and ".." come back for every pattern. The tree rejects directories in scan_files anyway, and dos_match is probably what decides whether a dot entry would ever count.

The harness header comment should say the fake lists everything and the model matches as the tree does. The unit tests elsewhere now expect searches recorded as bare directories. In the limit test the directory at 1019 bytes shows up twice, once for files and once for subdirectories, and once otherwise. The fuzzer should still pin down that the model and the tree agree on the files found for any pattern and code page.